The small prompts in the shell, the working-folder prompt and the toolbar layout name dialog, show a Help button and answer F1, but pressing either only emits a helpRequested signal that nothing acts on. No help page opens. Help from these dialogs should open the right topic page, work1.html or work2.html for the working prompt and savetb.html for the layout dialog, the same way help opens elsewhere in the editor. Tests must still check which topic was asked for without launching a browser. Separately, the layout dialog has its own copy of the invalid file-name character stripping, and it should share the program's helper.

Right now TfrmWorkingPrompt and TfrmToolbarCustomize wire btnHelp and an F1 QShortcut to emit helpRequested with a topic. The working prompt uses helpTopic(), and the layout dialog uses "savetb.html". Since no code acts on the signal, the buttons do nothing for the user. The tests only use a QSignalSpy to check that the signal fired with the right topic, so the gap never showed up in them.

The simplest fix is to call ShowHelp directly in the click handlers. That would make the tests open a real browser, though, and lose the ability to check topics. Relying on every caller to connect the signal is worse, because AskBarLayoutName creates its form internally and no caller could reach it. So I'll add a file-local HelpOpener holder, a function-static std::function that defaults to calling ShowHelp. Each dialog connects its own helpRequested to it in the constructor. A public SetSmallPromptsHelpOpener swaps the holder and returns the previous opener, so tests can install a recorder. Passing an empty function puts the ShowHelp default back instead of leaving a null callable that would throw when a help button is pressed. Because the connection is made on the signal, both the button and F1 go through it, and the signal still fires for anyone who listens. I'll update the header comment to say it fires after the opener runs, since connection order puts the constructor's slot first. The HelpOpener alias and the setter declaration go in the header. I'll include core/GeneralHelpers.h and shell/GeneralUtils.h for ShowHelp and the name helper. Which header provides which still needs a quick check.

For cleanedName, the local stripInvalidNameChars duplicates the program's StripInvalidFileNameChars, which edits a QString in place. I'll copy txtName->text(), strip it with that helper, and return the copy. Its exact character set should be checked against the old list, backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, so existing layout names don't change unexpectedly.

One edge case: the holder is process-global, so a test recorder stays installed for the whole test binary. That is what I want here. Tests set it once in initTestCase and clear their recorded list in init. Without the recorder, ShowHelp would run in tests, which is the thing to avoid.

Tests should pin down two things. In the working prompt, clicking Help records exactly one topic, work1.html or work2.html depending on type. In the cancelled layout dialog, the button and an F1 key press each record savetb.html, giving two entries. Cancel still returns false and empties the name.